The native MySQL connection does not reliably expose every connection option through its property interface, so an option set by id cannot always be read back. Every property the provider forwards (database, port, timeouts, charset, protocol, SSL, embedded, direct, HTTP tunnel, proxy and related flags) should round-trip through SetProp and GetProp, and unknown ids should be refused. Modes this client cannot honour, such as embedded or non-direct, should produce a clear error at connect time. The provider should set CheckPrecision before the user's options and leave the remaining properties at sensible defaults.

The tests here drive a scripted MySQL peer through the uni-provider and the native TMySQLConnection. What is missing is a single guarantee covering the connection's property surface. Each option the provider forwards by id in the prop namespace should be stored by SetProp and reported back by GetProp, with nothing silently dropped. The property ids and the protocol values such as mpTCP are probably declared in the MySQL options header. I include that header in this test file so the test can name the ids directly.

The core check is a table of cases: one id paired with a value that differs from the default. For each case I read the current value, assert it differs from the case value so the test cannot pass by accident, set the new value, and read it back. This covers strings (Database, Charset, the SSL fields, HttpUrl, proxy credentials), integers (Port, ConnectionTimeout, ProxyPort, Protocol as an int), and booleans (Compress, UseUnicode, Embedded, Direct, CheckPrecision, and the rest). Direct goes to false, which means its default has to be true. A generic loop fits better than one assertion per property because a newly added id becomes one more row, and SCOPED_TRACE on the id shows which row failed.

The loop has edge cases. An id that belongs to another layer, such as FetchAll, has to make SetProp return false, and an id that exists nowhere, here 9999, has to make GetProp return false. Accepting anything would hide typos in option names. The loop also leaves the connection with Embedded on and Direct off. This client only speaks the direct protocol, so Connect should raise an EDatabaseError saying exactly that, including the setting to use: MySQL.Direct=True and MySQL.Embedded=False. After the refused attempt, GetConnected must still be false. I would rather refuse at connect than refuse the property itself, because storing the value keeps the round-trip contract intact while still reporting clearly why the mode will not work.

For the provider I want to confirm ordering and defaults. A scripted session gets only MySQL.ConnectionTimeout=7 as an option. After it is built, CheckPrecision should be true because the provider sets it before applying options. ConnectionTimeout should be 7 because the user option still applies afterwards. Direct should be true by default. The same test pins ClientVersion to "7.0.0 Direct", compared through QByteArrayView, so the advertised client identity is checked alongside the defaults.

Outside this file, the connection's GetProp and SetProp probably need a case for each id in the table, including the HTTP and proxy fields, which may not be stored today. The Connect path needs the embedded/non-direct refusal, and the provider needs its ordering of CheckPrecision before option parsing. I still need to look at how Variant equality treats int against bool and string, since the loop depends on operator== distinguishing before from after.

The tests should fix four things. Every listed property round-trips with a real change of value. A foreign id is rejected by SetProp and an unknown id by GetProp. Unsupported modes fail at connect with the exact message and leave the connection disconnected. Provider defaults, option ordering and the client version string are as described.